Evaluating a compiled formula over many samples is slower than it needs to be. The small number helpers that every step calls, such as the decimal count, the power rule, the width rule and the constructors, are out-of-line calls. Each sample's evaluation should cost less, and its results must stay the same.

Right now this source file defines countOf and powerValue out of line. countOf gives 0 for an integer and otherwise the clamped decimals. powerValue gives positive infinity for zero to a negative power, 0 for zero to a positive power, and std::pow for everything else. The header only declares them, so each operation in a tight per-sample loop pays for a call, and the compiler cannot fold these branches. The same is true of widthRule, clampDecimals and the DECNUM constructors. I am moving the bodies into the headers as inline functions. I am also adding a separate fast path for arguments of two decimals, which computes the values with the very same double operations. The bodies stay exactly as they are, so behaviour does not change.

Both functions have to be removed here, or there will be duplicate definitions. The header now needs cmath and limits. truncatedRemainder stays in this file. I should also check whether this file still needs its own limits include. A test should pin down powerValue for zero and minus zero with negative and with positive exponents, 0^0, and countOf for an integer and for a double whose decimals are above kMaxDecimals.